Running an export means calling the engine with five loose positional arguments: job, optional LUT override, input, output and bitrate override. Three of them are paths that are easy to swap by accident. The GUI already keeps its own request struct and unpacks it field by field. The CLI has its own copies of the size-limited job and LUT file reads. The result names its output `outputURL` while everything else says "path".

I want one description of an export that the engine, the CLI and the GUI all share. Reading job and LUT files with their size limits should come from the engine, and the result's field should be renamed `outputPath`.

Today `Exporter::exportVideo` and `Exporter::plan` both take `jobURL`, `lutOverrideURL`, `inputURL`, `outputURL` and `bitrateOverrideBps` as separate parameters. The internal helpers `prepare` and `refuseUnsafeOutput` pass the same list along. `refuseUnsafeOutput` uses four of the five: it refuses an output that is the same file as the input, the job or the LUT override, then calls `media::requireReplaceableOutput`. `prepare` uses all five. It reads the job with `media::readWholeFile(jobURL, maxJobFileBytes)`, resolves the LUT, picks the bitrate, and chooses the file type from the output path. Every layer repeats the same signature, and a caller who swaps input and output still compiles.

The GUI already groups these values into an `ExportRequest` with `Location` fields, and `runExporter` just takes it apart again. I'll move that struct into the exporter header with `std::filesystem::path` fields. Then `exportVideo(request, options)` and `plan(request)` take it whole, and so do `prepare` and `refuseUnsafeOutput`. I need to check that `Location` is really a path (or converts cleanly to one) so the GUI's construction sites keep compiling once its own struct is deleted. The CLI gets a small `requestOf` that builds the request from its arguments, so `runExport` and `runPlan` stop listing the fields separately.

I'm not going with a builder or named setters. Every field is either required or already an optional, and a plain aggregate is what the GUI uses now. Inside `prepare` and `refuseUnsafeOutput` I'll bind local references for the input and output paths, so the body stays readable and the logic is the same: the three sameness checks in the same order, with the same "it is the input video", "it is the job file" and "it is the LUT file" messages under code 8.

The second duplication is file reading. The CLI's `readLimited` reads a LUT and throws `FileError(EFBIG, ...)` when the text is over `maxLutFileBytes`. `inspectJob` calls `media::readWholeFile` with `maxJobFileBytes` directly, which is the same call `prepare` makes. I'll add `Exporter::readJobFile` and `Exporter::readLutFile` so the CLI stops including the media file header. The two differ on purpose. The job read does no size check of its own, because `Job::decode` refuses oversized input in its own terms. The LUT read keeps the explicit EFBIG refusal. `resolveLutText` should probably go through `readLutFile` too; I'll check whether it reads the override itself. I'll also add a forwarding `removePartialFilesNow` so front ends don't need media headers to clean up, probably from an interrupt path. It has to stay `noexcept`.

Renaming `ExportResult::outputURL` to `outputPath` touches the CLI's "Done:" line and the GUI's outcome conversion, and any other reader of the field. The header comments also need updating. The old ones speak of reader, writer, queue and semaphores, and say progress runs on the export's queue. The new text should describe per-export decoder, grade, encoder and muxer objects, and a progress callback that runs on the thread that called `exportVideo`. The doc for `exportVideo` should mention that it throws `ExportCancelled`.

Tests should show that `plan` and `exportVideo` given a request make the same decisions as before: bitrate override, size and file type from the output extension. Each unsafe-output refusal should still fire when the output names the input, the job or the LUT override. The LUT check should apply only when an override is present. `readLutFile` should throw EFBIG for a file over `maxLutFileBytes`. The GUI's stub `ExportFunction` should still build against the moved struct and see `outputPath` in its result.